Under Wine the main window opens slowly. Part of that time goes to work done at startup that nothing in the first view needs: handing the program icon to the window manager and preparing the tool cursors. The window should come up faster. The icon and cursors must still appear as before once they are actually needed.

Right now OnInitDialog sends WM_SETICON twice, for ICON_BIG and ICON_SMALL, as soon as the own controls are placed. That happens before the document is created and before anything is drawn. Under Wine, each of those handoffs costs many round trips to the Wine server, and nothing inside the window shows the icon. So I want to move it to after the skin has painted, through a SkinPainted override declared in the header. The dialog base probably calls that hook after each paint, not just once. That is why I guard it: if programIcon_ is empty, or WM_GETICON for ICON_BIG already returns an icon, I return. The repeat call then costs one message and no re-upload.

For the same reason, LoadToolCursors in the bitmap view now only records the resource ids and resets the slots. GetToolCursor builds a cursor on first request and clears the id afterwards, so a failed load is not retried. OnSetCursor falls back to Default when it gets a null cursor. Because GetToolCursor is const, cursors_ and cursorIds_ become mutable. Tests should check that the icon is set exactly once after the first paint and that no cursor is loaded before it is first asked for.